The tool dialog's help viewer looks for the help folder next to the running executable as Qt reports it. When the program is started through a launcher or link, the help files may not sit there. Help should be found from the program's own recorded location, as the rest of the application does.

Today CToolDlg::ShowHelp builds a QDir from QCoreApplication::applicationDirPath() and joins kHelpFolder and kHelpIndex onto it to find the index page. The page is opened as a file URL. Qt's idea of the application directory can probably differ from the program location that the platform layer keeps. That layer presumably already resolves where the installed program lives, so help lookup should use the same source. I'll switch to ProgramFile().parent_path(), converting the std::filesystem path through string() and QString::fromStdString. That needs the platform/ProgramPath.h include. The rest of the path building and the file-URL opening stay unchanged.

One edge case is a path with non-ASCII characters. string() and fromStdString assume the narrow encoding is UTF-8, so this still needs a look. Other callers of applicationDirPath() in the UI also need a look for consistency. A test should pin down that ShowHelp resolves the index under the ProgramFile() parent directory, for both an empty topic and a given one.